The data-layout tests still build their scratch picture database through the old test helper. The rest of the data-access tests are moving to a shared SQLite test catalogue, and it has a different way of adding records and naming its file. These two layout tests need to use the same fixture as their neighbours. Then one helper describes the test picture store, and the old helper can be retired. Both tests must keep seeding one picture and handing its connection string to the loaded layout.

Both layout tests create a TTestPictureDatabase, seed one row with AddPicture(0, "a"), and substitute its ConnectionString() into the layout text. The first test fills the mainWindowData template, which the loader then applies to a form named "MianForm". The second uses an inline Form1 layout in which the query is declared before its connection. After loading, they look up Myado or Query and check that the query opened. These tests do not depend on anything particular to the old database class. They only need a file that holds one picture record and a connection string pointing at it.

Elsewhere the data tests now use TSQLiteTestCatalogue. Its Add takes a record braced as {parent, bytes} and it exposes ConnectionString(), Location() and Folder(). I am swapping the include and the two setups to catalogue.Add({0, QByteArray("a")}), and passing catalogue.ConnectionString() into .arg(). I am leaving these as plain TESTs and not moving them onto PictureDataTest or a parameterized store fixture. The point of these tests is that the layout text itself builds the connection and query, so a fixture that creates its own TADOConnection would only add noise. The catalogue's default seeding may not match what AddPicture did. Probably it does, because the connection tests make the same swap, but the assertions on field values still need a look.

No test behaviour should change. Both tests should still load, write back and open the query from the layout. The open-after-load case must still work when the query comes before its connection.